On the arrester page, "Next >>" only checks Ur, Uc, Upl and Ups before moving on. The other entries on the page are read as numbers too, but one still holding an unfinished number such as "-" or "1,2E" is accepted without a word and passed on as it stands. Every entry the step reads should get the same check: a text that is no number is refused with the usual invalid-value message and the box is cleared. The discharge class and energy entries are optional and may stay empty. Nothing else about the step should change.

Today cmdNextSurge first normalises the decimals. It then reads the two minimums and Ur, Uc, Upl and Ups through frame::NumberAsTyped. If either minimum is not a number, it returns: that means the normalisation emptied a box and its own check has already disabled "Next >>". It then walks the four values. An empty one makes it return silently. A filled one that is no number gets app_.InvalidValueBox() and is cleared. After that it compares Ur and Uc against their minimums, refuses a protective level of zero or below, stores Ups in gUps, copies it to kUpsCopies and opens kSlowFrontPage.

The gap is the rest of the page. The entries between ArresterUr and ArresterEnergy that are only tested as numbers are never looked at here. An unfinished number typed into one of them goes through to the later stages. This is exactly what the new audit reports as a step that read an unfinished number and went on without a word. The fix belongs in this step, not in the boxes' change handlers, because the audit also faults a box that refuses an unfinished number while the person is still typing it.

I will replace the four-entry list with a loop over every slot from ArresterUr to ArresterEnergy. A slot passes if frame::IsUsableNumber accepts it. ArresterDischargeClass and ArresterEnergy also pass when empty. Any other slot stops the step: it gets the message and is cleared if it holds text, and the step returns silently if it is empty, as before. A range loop is better than a longer hand-written list, because a new entry placed between the two ends is covered without anyone remembering to add it. It does rely on the slot numbering. I still need to confirm that Ur, Uc, Upl and Ups, and only entries of this page, lie inside that range.

Once every entry is known to be usable, I read the four values as plain doubles by dereferencing NumberAsTyped. This depends on IsUsableNumber and NumberAsTyped agreeing, even though NumberAsTyped cuts the text to six characters. That needs a look before I trust it. The minimum check moves after the loop. Its early return on an emptied minimum stays, and so do the comparison against the minimums, the protective-level refusal with its unchanged comment, the gUps write and the copies.

One change in order is worth noting. An invalid entry is now reported even when a minimum box was emptied, whereas before the step returned silently in that case. Since "Next >>" is disabled then, this should rarely matter. Separately, the dependency table for the surge tabs now wraps its option argument in braces. That is probably because the row's options field has become a list, and it needs to compile alongside this.

Tests should show the following. An unfinished "-" in an entry other than the four brings up the invalid-value message, clears that box and does not open the next page. An empty discharge class or energy entry does not block the step. An empty required entry returns without a message. A fully valid page still reaches kSlowFrontPage with gUps copied. With the audit attached, clicking "Next >>" over an unfinished number should raise no fault.